Left-clicking on a staff in the editor marks the score as modified, but no note appears. Clicking a staff should place a note at the pointer, using the currently selected note value, sample, effect and accidental together with the score's key signature. Only the clicked track's system should be redrawn.

At present the left-button handler in main_loop reads the mouse position and checks whether it falls inside STAFF_AREA. If it does, the handler only sets ed.modified. The palette branch does the same. So a click on a staff records an edit that never happened. The score data, including track_length, stays unchanged, and nothing new is drawn. The fix is to call the note-entry routine from that branch. I pass it ed.score, ed.current_value, ed.current_sample, ed.current_effect, the key's flats and sharps from ed.score, and ed.current_accidental. The routine works out the track and pitch from the pointer itself. That way the main loop does not need to repeat the staff geometry.

The palette branch and the right-click behaviour stay as they are. A shell test should click track 1 near its top line. It should check that track_length[1] becomes 1, meaning one 32nd note, and that track_length[2] stays 0. It should also compare screen grabs. Pixels inside track 1's system (rows 22 up to 140) should change, and no pixels anywhere else should.